Every fuzz target carries its own identical copy of a small helper that aborts when an expected property fails. Six copies of the same few lines can drift apart, and each new target has to paste it in again. The targets should share one definition of this abort-on-broken-promise behaviour, with the shared fuzz support. Each target should keep checking exactly what it checks today, and a failure should still stop the target so the fuzzer keeps the input.

Right now this target, the text-conversion one, defines `Check(bool)` in an anonymous namespace, and it calls `std::abort()` when the condition is false. The targets for page text, chapter lists, journeys, settings and chapter pages each repeat that same definition. All of them already include the shared fuzz header, since they call `fuzz::StandardWorld()` and `fuzz::Bytes`. So the natural place for one copy is an inline `fuzz::Check` in that header, next to `Bytes`, with `<cstdlib>` included there. A plain `assert` is not an option here: it vanishes under NDEBUG, and the checks have to fire in every build so the fuzzer treats a broken promise like a crash. A macro could report the failing line, but the existing helper is a plain function, and keeping it one leaves the behaviour exactly the same.

In this file I drop the anonymous-namespace block and qualify every call as `fuzz::Check`. The conditions themselves stay as they are: the UTF-8 validity agreement, the in-place conversion matching the copying one, the round trip through Cp1250ToUtf8, and the case-mapping size and idempotence checks. The settings target keeps its anonymous namespace, because `CheckSite` and `CheckServer` still live there and now call `fuzz::Check`. This file still includes `<cstdlib>`, so dropping that include can wait. No new tests are needed. The fuzz targets still have to build and link, and a false condition must still abort.